When the spell checker finds several words, the replacement dialog opens again for each one. On a loaded machine a screen reader can miss the dialog closing after the key is pressed. It then meets what it takes to be the same window with the same focused "Change to" field, and it reads only the new selection. The user never hears which word was not found or the line it stands in. Each time the dialog opens, the screen reader should treat it as a new window and read its description in full.

Today Ask sets the wrong word and puts the context into the dialog's accessible description, so that opening the dialog announces the word and its line. The existing test checks only those description strings. Qt, however, keeps one accessible interface per widget for as long as that widget lives. Because the same TSpellCheckDialog object is reused for every word, a screen reader that missed the hide sees identical accessible objects again. From its side nothing has changed but the selection in the focused field, so it stays quiet about the description.

Tweaking the text or sending extra focus events would not help, because the reader keys on object identity. I will drop the accessible interfaces so that Qt builds new ones with new unique IDs the next time it is asked. That covers the dialog and every child widget found through findChildren. For each one I take the uniqueId of its current interface and call QAccessible::deleteAccessibleInterface. A private RenewAccessibleObjects does this, plus an FAsked flag so it runs only from the second Ask onward. The first showing has nothing stale to replace. The work happens before the word and description are set, so the fresh objects carry the new content. This needs QAccessible included in the source file and the declarations added to the header.

The test should record, for each of the two words, the uniqueId of the dialog and of the ChangeToEdit field. It asserts that there are two of each and that the IDs differ between showings. It keeps the existing check on the descriptions.